The refusal tests for the new-company form are split in two and check different things. Bad input is held to "window stays open, no row, no new file, no data form", but the faults met on confirming (a file already used by a row, a missing base database, a row that cannot be stored) never check that the window stays, and look only for two named files, so a copy under another name would go unnoticed. I want every refusal, whatever the cause, held to one rule: no row, no copied file, no data form, and the window stays open for another try.

Today BadInputIsRefusedWithAMessageAndStoresNothing walks a table of code, id, description, file and expected message. It counts the folder's files once before the loop, then for each case fills the form, answers the message, clicks comOk and checks that the form is not unloaded for good, that companies() is still 1, that the file count is unchanged, that the outside file was not made, and that no frmDatiAzie opened. The separate FaultsOnConfirmStoreNothing keeps its own table of a message and an arrange lambda taking the form. It checks the row count, that ditta_002.db and env.companyDb do not exist, and that no data form opened. It never asks whether the window stayed, and it does not compare the folder's file count.

So the two tests promise different things for what is, to the user, the same outcome: a refusal. I fold the fault cases into the bad-input table instead of copying the missing assertions into the second test, so one set of expectations covers every refusal and a later case cannot slip by on a weaker check. The Case struct gains an arrange callable with a no-op default, so the existing rows stay as they are. The arrange no longer needs the form. The "file of a row" case, which filled txtNomeDB inside its lambda, simply puts env.companyDb's path (the existing string) in the file column, and its arrange only deletes that file on disk.

The file count has to move inside the loop, after arrange. Deleting env.companyDb drops the count by one, and renaming the base database probably changes what the folder holds too, so a count taken once before the loop would report a copy that never happened, or hide one. Counting per case, after the setup but before the click, compares each attempt only with its own starting state. That also replaces the check for a fixed name like ditta_002.db: any file the confirm leaves behind, under whatever name, now fails the count.

The cases now share state across iterations, so order matters. The missing-base case renames baseCompanyDb to spostata.base, and the next case renames it back before adding the trigger that aborts inserts into Aziende. The trigger is left in place, which is fine only because that case comes last. The bad-input rows run first, against an untouched folder and registry. The deleted company file stays gone for the later fault cases, and the base and row-storage checks probably do not depend on it, though that still needs a look. I add SCOPED_TRACE(c.message) for the whole iteration and drop the per-assertion streamed messages, since the trace already names the failing case.

The fault cases also pass through the bad-input flow: fill, then setText on txtCodice, the id, and txtNomeDB only when the file column is set. With the code NUOVA and description Nuova that matches what the old test did through fill. The check that the outside file does not exist now runs for the fault cases as well, which costs nothing and still holds.

The merged test should pin down, for every case, that the expected message appears and is answered, that f.unloadedForGood() is false, that companies() stays 1, that the folder holds exactly as many files as just before the click, and that no frmDatiAzie is open. I rename the test to say both bad input and faults on confirm store nothing, and I put a comment above it saying that the window stays for another try.